The bare-disc check on layer areas in a band compares against hard-coded decimal annulus areas. For the very thin second ring, those decimals do not match the area of the radii as doubles closely enough for the 1e-13 relative tolerance. The expected values should follow from the layer radii themselves.

The test builds `rings` with outer radii 0.4, 0.400001 and 1.0. It then expects `layer_area_in_band` to return each whole annulus, checked against literals such as 0.000000800001·π. Those literals are the exact decimal areas, but 0.400001 and 0.4 are not exact in binary. The annulus that the doubles actually describe differs from 1e-6 in width by a relative amount far above 1e-13. So the reference itself is off, not the code under test, and for that ring the check can fail or pass only by luck.

I would rather not loosen the tolerance. Instead I derive each expected area from `rings.layers[k].radius` and `inner_radius(rings, k)`. I use the factored form π(ro−ri)(ro+ri) because ro−ri is computed almost exactly for such close radii, while ro²−ri² would cancel badly. The innermost layer presumably gets an inner radius of 0 from `inner_radius`, which I still need to confirm. The assertion loop stays the same.